The launcher only handles text in the system's ANSI code page. Names typed into the search box, result rows, theme font names and image paths in other scripts come out garbled or fail to load. The whole Win32 layer should work in Unicode: the launcher window and its controls, drawing and fonts, and also the hidden program host window that owns the tray icon and receives power and session notifications. A half-converted program, where some windows still go through the ANSI entry points, risks mangled titles and messages. So the host needs to match the rest.

Today ProgramHost talks to Windows through the A entry points. It loads its icon with LoadIconA and MAKEINTRESOURCEA, falls back to DefWindowProcA both before rules_ and launcher_ exist and at the end of Handle, and hides its taskbar button with GetWindowLongA/SetWindowLongA. Elsewhere the launcher window is moving to CreateWindowExW controls, SendMessageW and PostMessageW. Fonts are built from LOGFONTW with a UTF-8 face name converted to wide. Labels draw with DrawTextW and bitmaps load through LoadImageW. The launcher forwards WM_POWERBROADCAST and WM_WTSSESSION_CHANGE to its owner, which is this host, with SendMessageW. The host's default handling should therefore be the wide one too.

The host does almost no text work itself, so the fix is to switch every remaining A call here to its W twin. I am not adding conversions. The main risk of mixing is the default procedure. If the window class is registered as Unicode and unhandled messages go to DefWindowProcA, text-bearing messages such as the creation title are read in the wrong encoding. The caption would then probably show only its first character. I still need to confirm that RegisterFormClass and CreateForm register and create wide windows. CreateForm receives "Vantrix" as a narrow literal, so it probably converts internally. The same check applies to tray_.Add, which gets "VTX 2.0", and to ShowBalloon, which takes std::string title and text. Those should convert from UTF-8 rather than pass bytes to an A API.

GetWindowLongW and SetWindowLongW only touch GWL_EXSTYLE here, so adding WS_EX_TOOLWINDOW behaves as before. A test should check that the host window reports IsWindowUnicode as true and that its title reads back as "Vantrix" through GetWindowTextW. Ideally it also shows that a forwarded power message reaches Handle intact.